When a program names a file under the simulator home using a different letter case from the name on disk, for example "casefolder\BOOK.XLSX" for "CaseFolder\Book.xlsx", attribute queries report it missing and deletes fail. Real Windows finds files regardless of case, and spreadsheet-style programs rely on that. Paths should match existing files and folders ignoring case. New files should keep the name the program gives.

NativePath turns a Windows path into a host path by swapping backslashes for slashes. A drive-letter path is put under SimHomeFolder()/drives/<letter>. The rest of the path passes through with its case unchanged. On a case-sensitive host filesystem, GetFileAttributesW, DeleteFileW and probably every other call that goes through NativePath miss an entry whose case differs. I want one fix inside NativePath, applied to both the drive branch and the no-drive branch, rather than case-folding in each API. If the path exists as written, it returns at once, so the common case stays cheap. Otherwise I walk it part by part from the root. Each missing part gets replaced by the directory entry that compares equal ignoring case, using EqualNoCase on wide strings. If any part is found nowhere, I return the path untouched, so a new file is created under the caller's spelling. A missing folder from the directory iterator ends the search without throwing, and an empty folder means the current directory.

The test should pin down several behaviours. First, mixed-case spellings of both the folder and the file all resolve. Second, a differently cased folder name still reports FILE_ATTRIBUTE_DIRECTORY. Third, a name that differs in more than case ("Book.xls") stays missing. Fourth, DeleteFileW under another case really removes the file on disk.